The cloud backend's server and store now report open and start failures as status results instead of throwing. The benchmark rig still constructs the server directly and ignores start failures. It needs to use the new opening path and stop at once if the backend cannot come up, rather than benchmarking a dead server.

Today the rig constructs `orvik::cloud::CloudServer` with `std::make_unique` and calls `start()` without looking at the result. Elsewhere, `CloudServer::Open` now returns a result holding the server pointer, and `start()` returns a status. The CLI checks both with `ok()`, and the tests use `ASSERT_TRUE`/`EXPECT_TRUE`. The benchmark has to follow suit. Otherwise it won't build against the new API, or it will silently measure against a server that never listened.

The rig runs outside gtest, so I have no assertion macros. Any failure means the benchmark is meaningless, so I call `std::abort()` when either `Open` or `start()` fails, which needs `<cstdlib>`. I check `ok()` before dereferencing. Only after both succeed do I move the pointer into `server`, so the later `store().create` call always sees a started server. The options stay the same: appId, clientKey, and a one-second keep-alive.